The About box can open somewhere unrelated to the window it was opened from. This happens on Wayland, where the compositor decides where new windows go. From either the main window or the chart window, About should appear over the window that opened it. It should stay modal, and closing it should leave that window open.

Right now showModal takes no arguments. It fetches the single instance, centres it on the screen and calls exec(). The dialog is owned by its WindowSlot, not parented to any widget, so the windowing system is never told which window it belongs to. That is the cause: centreOnScreen can only suggest a position, and a compositor that places windows itself ignores that suggestion.

Reparenting the dialog to the opener would change ownership and how it gets deleted. So I want to keep the slot as owner and set only the transient parent on the native window. For that the dialog needs a native window, so I call winId() first to create its windowHandle(). I use opener->window() so that any widget inside the opener works.

I'll let nullptr mean no opener, because tests call showModal without one. frmMain and frmCorvaneNumerology pass this, and the header comment needs updating to match. A test should open About from each window through mnuAbout and check three things: the dialog was modal, its transient parent is the opener's windowHandle(), and the slot is unloaded afterwards while the opener is still visible.